On Windows, event-loop timers can't tick faster than about every 10 ms, because they rely on SetTimer. A 5 ms timer, such as the serial poll that disables itself at the start of each tick and re-enables at the end, ends up running at half its rate or slower. Timers should keep their requested interval down to a few milliseconds and never fire before the interval has passed. They must also keep ticking while a menu, message box or window move runs its own loop.

Right now Win32EventLoop drives each Win32Timer through SetTimer and WM_TIMER. Due times come from GetTickCount64. RunStarvedTimers runs a timer directly only after it is late by a whole interval, which covers WM_TIMER being starved by a stream of other messages. So the floor is SetTimer's roughly 10 ms, and timing follows the coarse tick clock. I plan to track each timer's due time on steady_clock and have the loop itself block on the message queue and a waitable timer at once. It will use the high-resolution kind where the system offers it and fall back to a plain one otherwise. WaitForWork will arm the waitable timer for the earliest due time, and RunDueTimers will fire every timer whose due time has come.

I will keep the SetTimer twin rather than drop it. A modal loop such as a menu, a message box or a window drag never reaches our wait, and the twin keeps ticks coming at SetTimer's pace there. RanJustNow stops a twin WM_TIMER that arrives within half an interval of a direct run from making a second tick in a row. Reschedule has to set due_ before StartTimer. Tests should check that no timer fires early, including timers started at scattered moments, and that a 5 ms self-rearming timer usually gets gaps well below 10 ms.